Drawing the preview picture at 8 bits per pixel reads the pattern's cells twice: once to gather its colours into a table, then again to draw. On large patterns that second full pass makes the preview slow to appear. I want the indexed picture drawn in one pass over the cells, gathering colours as it goes. When a pattern has too many colours for one byte per pixel, it should still fall back to the true-colour picture, with the same result as today.

Today the caller asks previewColourTable for the table, and only if it fits in 256 entries does it allocate an Indexed8 image and call renderPreview with that table. renderPreview then maps each cell's colour to its position in the table, which means the cells are read a second time. I'll replace the table-taking overload with renderIndexedPreview. It draws rows in order and builds the table as it meets new colours, returning that table. If the table would need more than 256 entries it stops and returns nothing, leaving the buffer only partly drawn. That suits the caller: it allocates the 8-bit image first, tries this, and if it gets nothing it falls through to the RGB32 path. Most many-coloured patterns run out of room within the first rows, so little work is wasted. The table must come out exactly as previewColourTable gives it, with black first and then colours in order of first appearance, so previewColourTable stays as the declared reference.

The shared row loop has to stop partway, so renderLines becomes a bool-returning renderRows whose row callback can return false. The existing indexed-versus-true-colour test should now assert that the returned table equals previewColourTable's table, and then check that each pixel still matches the true-colour render.